Several one-line inline definitions and declarations in the calendar-date header run past the line width the rest of the code now keeps. They should be wrapped to that width so the formatter gives a clean result on the file. The other files in this pass get the same treatment. Nothing about the behaviour should change.

StoredDateOf and DateOfStoredDate are each a single-line inline body in the header. StoredDateOf returns StoredDateOfDay(DayNumberOf(date)), and DateOfStoredDate returns DateOfDayNumber(DayNumberOfStoredDate(stored)). Only the DateOfStoredDate line is wider than the column limit the formatter enforces elsewhere; the StoredDateOf line fits within it. This is probably because short functions were allowed to stay on one line under an older, wider setting. I could pick a looser rule and leave them as they are. That would leave this header different from the rest of the code, so I am breaking each one into a brace-opened body with the return on its own line. The same reflow touches other places: StoredDateOfDay's definition, IsoDayText, the test's date array and its EXPECT_EQ, the VLDatabaseCode comments, and the long SellStored and InsertStock signatures. Those belong to this same pass.

No names, signatures, inline-ness or return expressions change. The comments next to these functions stay word for word, including the one saying a stored value of 0 means no date. The existing CalendarDate test already round-trips DateOfStoredDate(StoredDateOf(date)) across centuries and leap days. Seeing it still build and pass is the check I need, and no new test is called for.